The thread timer's worker is a Qt thread subclass, so the timer's threading leans on QThread, and stopping the worker is spread across the owning timer (set the stop flag, wake, request interruption, wait) rather than being something the worker guarantees itself. I want the worker to be a plain standard-library thread that is stopped and joined whenever it is destroyed, so no worker can outlive its owner. Thread priority should remain a readable and settable property of the timer, with Normal as the default, but as plain levels that no longer depend on Qt. Ticks should still reach the interface thread as before.

Right now TTimerThread derives from QThread. Its run loop waits on the shared condition variable for the interval, but never less than kShortestWait. It then posts a tick to the receiver with a queued invokeMethod. ShouldEnd checks both the shared Stopped flag and isInterruptionRequested. TThreadTimer::StartThread builds the worker and calls start with the stored priority. StopThread does all the teardown: it sets Stopped under the mutex, notifies, requests interruption, waits, and only then resets the pointer. SetThreadPriority forwards to setPriority while the thread runs. Ordinary threads on Linux all run at one priority without privileges, so that forwarding changes nothing in practice. The QThread base class is the main reason the header pulls in QThread.

I plan to make TTimerThread an ordinary class that owns a std::thread. The constructor bumps FLiveCount and then starts the thread running Run. FThread is assigned in the constructor body, so FShared, FReceiver and FGeneration are already set when the worker begins. The destructor sets Stopped under the mutex, notifies Wake, joins, and decrements FLiveCount. That makes destruction equal to stop-and-join, and StopThread shrinks to resetting the pointer and the shared state. I considered keeping the teardown in StopThread and only swapping the thread type. But tying the join to the destructor is what guarantees no worker is left behind when the owner is destroyed. Setting the flag under the mutex matters because the wait predicate reads it under the same lock, so the notify cannot be missed. With interruption gone, ShouldEnd is just the Stopped flag. I'm deleting copying because a joined std::thread member must not be duplicated.

Priority becomes a small enum of levels with Normal as the default. SetThreadPriority just stores it, and the start call no longer passes it. The tick path stays Qt-based, so the source needs QObject instead of QCoreApplication. The test file uses QThread itself and now has to include it directly, since the header no longer brings it in. Any other users of the old QThread priority type probably need a look. One edge case is the join: it would deadlock if the worker ever destroyed itself. That can't happen here, because destruction happens on the interface thread and ticks are delivered there, not on the worker.

Tests should pin down that the default priority is Normal and that a set priority reads back. They should check that LiveCount is zero before starting, one while enabled, and back to zero after disabling or destroying the timer. They should also confirm that no tick arrives after the timer is switched off, including when the handler itself disables or destroys the timer.